When the stock note screen shows stock for the items on its lines, it adds up every movement each item has ever had. This gets slower as an item's history grows. The figure should come from the item stock that is already kept, which has one row per warehouse, so the lookup stays cheap no matter how much history an item has.

Today refreshStock collects the item ids on the lines and runs one grouped statement over dbjlsub: it sums sub_wpsl*sub_fg per sub_wpid. That means every line of every past document for those items is scanned on each refresh. The result goes into stock_, rounded to 4 places, and that map should keep its meaning. I'll sum kc_sl from ck_stock grouped by kc_wpid, still building the IN list with addIn. ck_stock appears to hold a row per item and warehouse, so the sum is over warehouses only, which is what the comment promises.

An alternative is to keep the history query and add filters. That still grows with history. The batch lookup in BatchesOnHand is moving to kept balances in ck_balance in the same way, so both readers follow one approach.

Edge cases: items with no kept stock row get no entry in stock_, just as items with no history got none before. A test should post movements and check that the screen shows the same totals as before, including negative and zero stock and the summing across several warehouses. Keeping ck_stock in step with postings probably needs a look elsewhere.